The test-video writer can only produce single-file outputs. It always opens the output path itself and passes no options to the muxer beyond faststart. So tests cannot produce an HLS stream, with its playlist and segments, the way a real packager writes it. The writer should accept arbitrary muxer options such as hls_time and work with muxers that write their own files.

Today writeTestVideo always calls avio_open on the path before avformat_write_header. The only muxer option it sets is movflags +faststart, and only when indexFirst is set. The hls muxer carries AVFMT_NOFILE: it opens its playlist and segment files itself. So the writer should check format->oformat->flags for AVFMT_NOFILE and skip avio_open when the muxer manages its own output. The failure message stays the same for the file-based case. The flag is also probably worth checking at the close path, since avio_closep on a null pb needs a look.

TestVideoOptions gets an ordered list of name/value pairs rather than a map, so callers control the order. They are applied after faststart, so a caller can override movflags. The header needs <utility>. The live HLS tests share a reset helper so each table row starts clean. A test should pin that an hls output with hls_time set yields a playlist and segments the player reads.